The messages the MP3 import shows the user are hard-coded German sentences scattered through the conversion code. Other parts of the program, such as picture decoding and the main dialog, have the same problem. This makes the wording impossible to translate or adjust in one place, and tests end up matching fragments of German prose. We want every user-facing refusal from the MP3 import (no MP3 data, free-format MP3, too large for an SWF, unreadable file) to come from the program's central collection of texts, with the chosen file name still filled in. Tests should compare against those texts instead of literal phrases.

Right now the anonymous-namespace helper `refusal` builds the sentence itself. It wraps the file name in German quotation marks, appends a German reason fragment passed by the caller, and ends with "Die bisherige Musik der Vorlage bleibt erhalten." The callers are the `refused` lambda in `soundFromStream` (for `Mp3Stream::Problem::NoFrame`, `FreeFormat` and the body-size check against `kMaxBody - kMp3PrefixSize`) and `convertMp3File` when `readFileBytes` fails. Each passes a fragment like "enthält keine MP3-Daten." The sentence is split between the helper and the call sites, so no single complete message exists that a translator could handle.

My plan is to make the helper take a text identifier and look up the whole message through the shared `text(id, {name})` lookup. The file name is the only parameter. The alternative the code suggests is keeping the shared frame and only moving the fragments into the text table. I'm rejecting it because a translation needs to control word order and punctuation around the name, and the closing sentence about the template's music belongs in the full text. The identifiers are "mp3.noStream", "mp3.freeFormat", "mp3.tooLarge" and "mp3.unreadable". Their entries in the text collection need to carry the complete sentences, including the note that the template's music stays as it is. I still need to check that the collection has those entries. The technical `streamReason` part of the report stays English and unchanged.

The tests must stop searching for German quotes and phrases. For the missing file, the report text should equal `text("mp3.unreadable", {path})`. For the empty file, it should equal `text("mp3.noStream", {path})`. For the other refusals, the check is that the chosen name, with its directory and non-ASCII letters, still appears. The JPEG, PNG, picture-type and dialog messages are being moved to the same lookup alongside this, so their tests follow the same approach.